Code that reads on the workstation's shared connection reaches it in several ad-hoc ways, and nothing defines what happens when the workstation has none. There should be one access point that fails like any closed connection. The professional-fee line's tax flag also needs a clearer name.

Today this header only offers CurrentUserConnection(), which hands back an empty pointer when there is no current user. Routines that work on the workstation's shared DBConnection probably each reach for it themselves, so every caller has to guard against a missing connection on its own, or forgets to. I'll declare one accessor that returns a db::Connection reference. When the workstation has no connection, it raises the same db::DbError a closed connection raises. I prefer that to a nullable pointer like the existing one, because callers already catch db::DbError: the report viewer now shows its Description in a message box. A missing connection then reaches the cashier through the same path as any other database failure, with no separate null checks. Every reader of DBConnection still needs a look so it goes through the accessor.

While in this header I'll rename PFLine's WithTax to TaxWithheld, since "WithTax" reads as if the amount includes tax. I'll also document that the fields come from the dialog's grid row: texts as shown, and amounts as numbers, with 0 when the text is not a number. Every reader of the old field has to move to the new name and keep comparing it with "Y". Tests should check two things. The accessor must give a db::DbError when there is no shared connection and return the connection when there is one. A fee row with a non-numeric amount must come through as 0.